The desktop capture filter only produces RGB frames. Hosts such as encoders and conferencing apps that want I420, NV12 or YUY2 need a colour-conversion filter in between, which costs time and sometimes fails to connect. The filter should produce those three layouts itself. It should also accept IYUV as another name for I420. The formats should be selectable by name through the OutputFormat setting ("i420", "nv12", "yuy2", in any case) and through the stream-config caps. Odd frame sizes must get correctly sized frames, and mismatched or top-down YUV types must be refused.

Today the desktop formats table has six positions: RGB32, RGB24, RGB565, 5-5-5 with BI_RGB at 3, RGB8, and the masked 5-5-5 after everything named at kMaskedRgb555Position. A YUY2 subtype looks up as -1. The pin enumerates all six, and OutputFormatNames lines up with positions 0 to 4. The masked 5-5-5 borrows the name at 3. Nothing anywhere produces YUV, so a host that wants it has to insert a converter.

I don't want the pin's own enumerator to start offering YUV. So I reorder the table so that the first kPinFormatCount entries (five) are what the pin enumerates: RGB32, RGB24, RGB565, masked 5-5-5 at 3, and RGB8. After those come the plain BI_RGB 5-5-5 at kPlainRgb555Position, then I420, NV12 and YUY2 at their own named positions, for nine in all. The alternative is to append the YUV entries after the old six. That would leave the enumerated list and the reachable-by-name list tangled, because the plain 5-5-5 would sit in the middle of the enumerated prefix. With the new order, everything beyond the pin's list is reached by name or through the caps list. The caps list gets its own nine entries, RGB first and then YUV.

Names can no longer index positions directly, so I add a mapping from name index to position. DesktopFormatName must also give "rgb555" for both 5-5-5 positions and shift by one for positions past the plain one. "rgb555" still chooses the BI_RGB description, so a saved masked choice loads back as plain. OtherDescription pairs the two 5-5-5 positions with each other and returns -1 for everything else. DesktopFormatPosition has to match on compression for the 5-5-5 pair, and must map MEDIASUBTYPE_IYUV to the I420 position. The I420 subtype GUID is built from its FOURCC on the base GUID, probably because the headers lack a named constant.

The sizing rules are the main edge cases. YUV rows carry no DWORD padding. Odd sides round the chroma up: I420 and NV12 at 321×181 take 321·181 plus 2·161·91 bytes, and YUY2 takes 4·161·181, one macropixel per two pixels. biSizeImage and lSampleSize must agree on that value. Only a positive height is valid. The header must also describe the layout its subtype names. An RGB compression under a YUV subtype is refused, and so is a wrong bit count, which ApplyDesktopMediaType must refuse as well because the grabber doesn't write that FOURCC. IYUV with its own FOURCC verifies at 64×48, and DesktopImageSize gives width·height·3/2 for it.

Other places need to follow. The stream-config caps test can't check YUV sizes with the RGB row formula. The streaming tests iterate the pin's five layouts and choose the other four by OutputFormat name. The property bag loads the YUV names in any case and saves them back. Tests that used YUY2 as an example of an unoffered type switch to UYVY, since YUY2 is now offered. The literals 3 and 5 become the named position constants.

In this file the tests should pin down several things. They should check the nine positions with their bit counts, compressions, masks and sizes at the frame size, and that kPinFormatCount is 5. They should check that every position round-trips through DesktopFormatPosition, and that OtherDescription and the names agree, including that name index 3 leads to the plain position. They should check IYUV's alias, YUY2's position and UYVY's -1. Finally, they should check the YUV size arithmetic at even and odd sides, and the refusals of a top-down height, an RGB header and a 24-bit header.